When downloading FFmpeg fails, the settings page alert and the installation dialog show the raw exception text, for example "Exception: Download failed: curl: (22) …404". That means nothing to most users and does not say which address or file went wrong. Every failure (server missing the file, no response, cut-off download, disk trouble, a stopped download, checksum problems, an archive that will not unpack or lacks ffmpeg) should instead give a short Korean sentence that names the address or file. The original curl and archive-tool wording should still be kept for logs and curious users.

Today the failures test in TestDependencyManager drives each broken download through `outcome(_manager->downloadFFmpeg())`. It gets back a single string and checks it against the `message` regex. That string is the exception text the UI also shows, so each case's expectation is written in curl's or the extractor's own words, such as `curl: \(22\) .*404` or "Extraction failed". The test can check nothing friendlier because nothing friendlier exists.

I want one place that turns a failure into two things: a headline the user reads and a detail that keeps the technical wording. The settings page alert and the installation dialog both need this. If each widget parsed "Download failed: curl: (22)" on its own, the wording would drift between them and break whenever a message changes. So I am adding a `FailureReason::explain` that takes the `std::exception_ptr` and returns an `Explanation` with `headline` and `detail`. The alert then puts the headline in its text and the detail in its detailed text, and the dialog shows the headline after "설치 실패: " and keeps the detail in a tooltip.

In this test I stop using `outcome` for this case. I catch whatever `TestSupport::await` throws into an exception_ptr, verify that there is one, and explain it. I prefix the detail with "Exception: " so that every existing `message` regex still matches unchanged. That pins down that the log wording is preserved exactly. A new `headline` column then holds a pattern for each row. `{address}` stands for the download's URL, which I substitute from `entry["url"]` after passing it through `QRegularExpression::escape`, so the dots and colons in the URL are not read as regex syntax.

The rows need care. A 404 reads "서버에 파일이 없습니다 (HTTP 404): {address}". A hang becomes "응답이 없습니다", and a truncated body becomes "다운로드가 중간에 끊겼습니다". The disk-full case cannot be predicted exactly, because the curl under a file size limit may or may not report a write error. Its pattern therefore accepts either the save error or the generic "내려받지 못했습니다". The stopped download should get the generic sentence. The missing checksum list must name the list's own URL, not the asset's, so that row spells out the SHA2-256SUMS address instead of using `{address}`. The digest mismatch, the list without the asset, the non-zip and the missing member all name the asset file name, ffmpeg-6.0.zip. A zip without the member and a member that is a dangling link show the same sentence, since to the user both mean ffmpeg is not in the archive. The "ffmpeg이(가)" form sidesteps choosing a Korean particle after an arbitrary tool name. The unverifiable source names something, probably the sources file path, so I leave that row loose with `.+`.

The rest of the test stays as it is: the cached ffmpeg is still found and nothing is installed in the tools directory. The `outcome` helper is probably still used by other tests, so I leave it alone. This file also needs the new header.

Beyond this test, the settings page test has to expect the headline in the alert's text and the curl words in its detailed text. Once details exist the alert may carry more than one button, so that test should find the accept-role button rather than assuming it is the only one. The installation dialog test should likewise expect the headline in the label and "curl: (22)" in the tooltip.